Drawing for a print job still reports failure by throwing: when a page cannot be started or a drawing step fails, an exception unwinds to the print call, which catches it and turns its message into the error. The rest of the project now reports failures as returned results, so printing should work the same way. A drawing callback states its own success or failure, and a failed page start comes back to it as a value. A failed drawing must still send nothing, and its error text must reach the caller intact, Czech characters included. The printing tests need to follow.

Right now the tests' `drawPages` helper is void. It fills a black rectangle on each page and calls `job.newPage()` between pages, ignoring anything that call could report, since `newPage` throws `std::runtime_error` on failure. `failingDrawingSendsNothing` simulates a broken drawing by throwing a `std::runtime_error` with a Czech message after starting a third page. That works only because the job layout code wraps `draw(job)` in a try/catch on `std::exception` and copies `what()` into the error.

`PrintJob::newPage` is becoming `Result<>`-returning, `PageDrawing` becomes `std::function<Result<>(PrintJob &)>`, and the layout step checks the returned result instead of catching. Every lambda in this test file therefore has to return a `Result<>`, and a thrown exception would no longer be turned into an error at all. So `drawPages` itself returns `Result<>` and passes on a failed `newPage` rather than dropping it. Dropping it would let a test draw the next page over the previous one without noticing.

I'm restructuring the loop so it leaves at the last page before asking for a new one, and returns the first failing `newPage` result directly. Page counts stay as they are: N pages means N−1 page starts. For `jobThatCannotStart` and `spoolStaysInTheTemporaryFolder` with one page, no page start is attempted. The call sites just `return drawPages(...)`, so a failure inside the helper flows out as the job's outcome. In `failingDrawingSendsNothing` I keep the same sequence: two pages, a third page start, then a returned `Failure` carrying "Obrázek nelze vykreslit". Each earlier step is checked, so an unexpected earlier failure would still end the job. The existing `QCOMPARE` against the exact text then confirms the message comes through intact. It now passes through `QString` directly instead of through `std::string` and `fromUtf8`.

The `noPrinter` lambda is never expected to run, but it must still have a matching return type, so it returns an empty `Result<>()` after setting `drawn`. `printToFileFromTheDialog` needs more care. It calls `QCOMPARE(job.resolution(), resolution)` inside the drawing lambda. That macro probably bails out with a bare `return` on mismatch, which won't fit a lambda returning `Result<>`. Even before, a failure there only left the lambda and not the test function. I'll capture the resolution into `seenResolution`, the same way `redirectWritesTheJobAsPdf` already does, and compare it after the print call.

`<stdexcept>` is no longer used in this file, so it goes. The interface header, the job implementation and its layout step change alongside this. The application tests drop their exception-escaping handlers in favour of showing a failed result in the error box, and the project-menu tests check returned results too. Other `PageDrawing` users elsewhere in the program probably need the same return added and still need a look.

The tests should keep pinning down several things. A successful job produces the expected page count and page size in the PDF. A drawing that returns a failure yields that exact error text and writes no file. A job that cannot start fails with a non-empty error and no output. The resolution the drawing sees matches the printer's. Queued jobs still arrive whole under their names.